When a page holds many instances of one component, such as a long list or a grid of repeated cards, interactive views such as panning and zooming get slow once they are zoomed out far enough that every instance is tiny on screen. Each entry of every instance still goes through visibility and occlusion checks and is painted on its own. In interactive views, a repeated run that is small on screen should be handled as a single unit and drawn as one picture of its model. Full-detail rendering must look exactly as it does now.

Today visibleNodes walks the draw list back to front, either over the grid's near hits or over every index. For each node it checks reach and coverage and records a VisibleNode, sometimes with a clip. The DrawList now carries RepeatedRuns. For each run it holds the InstanceRun, a combined reach for all its entries, and a runOf index per entry. The renderer can then decide, per run, to paint a whole run as one picture. For that to work, visibleNodes has to report such a run once, not entry by entry.

My plan is to add an optional span of per-run flags, wholeRuns, defaulting to empty so existing callers keep their behaviour. I only honour it when its size matches the number of runs and runOf matches the node count. For a flagged run, the first entry visited, which is its last entry because we go back to front, stands for the run. I test the run's combined reach against the view, grown by edge and shadow the same way as for single nodes. If that area is not fully covered, I record the entry unclipped. A runSeen vector keeps the remaining entries from being considered again. The run never calls cover(), so nothing behind it gets culled by a picture whose exact opacity I don't know. Keeping the check inside visibleNodes, rather than having the renderer filter afterwards, keeps the occlusion order right and avoids per-entry work. In the full walk I can also skip to runs[run].first, since nothing inside the run needs visiting. The grid path still visits each near hit, and runSeen handles those.

Tests should cover several things. A flagged run yields exactly one VisibleNode, at its last index, with no clip. A run that is off-screen or fully covered yields nothing. Nodes behind a flagged run are not hidden by it. A wholeRuns span of the wrong size changes nothing.